When the app runs in demo or preview mode, the companion client still talks to a real desktop. It can probe access, open a WebSocket, reconnect, send messages and accept a cable peer. In these modes nothing should reach a desktop on any link, the cable included. The mode must be switchable: entering it drops the current connection, and leaving it opens nothing by itself.

Right now `connectStepRefused` refuses a connect step only when the cable is connected, the token is missing, or the WebSocket is already up. Nothing lets the owner say "stay silent", so a preview session can still reach a desktop. `cableDidConnect` always invalidates timers, drops the socket and proceeds with the connection, even when the peer should be ignored. I'm adding a held flag with a setter, `setConnectionsHeld`. Holding calls `disconnect()` first, so the existing teardown of timers, socket and UDP runs once. Releasing only clears the flag, because reconnecting on release would break the "opens nothing" rule. The flag also goes into `connectStepRefused`, which keeps the reconnect and connect paths from starting.

The cable needs its own handling because the peer chooses when to connect. While held, `cableDidConnect` disconnects the cable and returns before any hello goes out. `cableDidDisconnect` returns early, so the artwork-completion cleanup doesn't run for a peer we never accepted. The setter and getter join the interface and the test fake. Elsewhere, `probeAccess` completes false while held. The send paths drop messages rather than queue them. Tests should pin down four things: holding records a disconnect, a cable connect while held gets no hello and is dropped, sends are dropped rather than queued, and releasing triggers no connect.